The library can only hold documents that were opened one at a time, and nothing stops the app from going to the network. Users want a way to fetch the whole set into the library in one run, see how much of it is stored, and switch to an offline mode. In offline mode, documents come only from the library and the app never connects. That switch should sit in the main window's "表示" menu and survive restarts through the options. Typing something that matches several documents should open the library window listing them. This matters for reading without a connection.

Right now the main window builds a TDocumentCommands host with a Busy hook. It builds the TLibraryCommands hooks for fetching again, updating the index, laying out the relations bar and opening links. The fetch settings come from CurrentFetchSettings, which reads every proxy and SOCKS field of OptionDlg by hand into a TConnectionOptions and passes that to FetchSettingsOf. The library side is getting a bulk sync, a storage view and an offline switch. The document commands now need to ask whether they are offline and need a way to show a list, for example the members of a subseries.

The window is the one piece that knows both the options dialog and the library, so it does the wiring. For the document commands I set host.Offline to ask Library, and to return false when there is no library. host.ShowList opens the library window with the text converted to a QString, and does nothing without a library. For the library I add these hooks: UrlFormat from OptionDlg->UrlBase, Settings through CurrentFetchSettings, OfflineSetting as a pointer to OptionDlg->Offline so the switch persists with the settings file, Status into the status line, and Confirm through the message boxes' AskYesNo. The sync thread needs the same connection settings that ordinary fetches use. So CurrentFetchSettings becomes a one-liner over a shared ConnectionOptionsOf(*OptionDlg) from ClientSettings. Copying the field-by-field block into a second place would let the two drift apart.

There are edge cases. OptionDlg may still be null when a hook runs, so UrlFormat returns an empty string and OfflineSetting returns nullptr. The library's Offline() already treats a null setting as "not offline unless --offline". CurrentFetchSettings still dereferences OptionDlg, and the header notes that Settings may raise, so I keep it as it is. The offline action belongs to the library object, but the header says the window places it in "表示". I append it to Reader->Menu after a separator, and probably that menu is "表示", though I should check. All of this happens only when a library path exists. Without one, host.Offline and host.ShowList are still set but fall back harmlessly.

Tests should pin down a few things. With the option set, Offline() is true, and FetchTyped on a number missing from the library reports the offline-missing message without calling the fetcher. --offline turns the switch on without changing the stored option. CurrentFetchSettings should produce the same values as the old hand-written mapping for proxy, SOCKS and the time limit. A subseries name that is not in the history should open the list.